Saving settings over an existing file goes wrong in several ordinary cases. A symbolic link that points at a file not yet made gets replaced by a plain file. A file whose name is near the system's length limit cannot be saved at all. A file owned by someone else, or sitting in a folder the user may not add files to, either loses its owner and group or fails to save. Temporary files left behind by a crash pile up forever. Saving should write through links, keep the file's owner, group and mode, and never lose the old contents without a kept copy.

Right now SaveSettingsFile resolves a link with realpath only when it succeeds. For a dangling link realpath fails, so target stays the link's own path, and the rename then replaces the link with a regular file. I want to follow links one hop at a time with lstat and readlink, joining a relative target onto the directory of the link. That way a dangling link leads to the path it names, and the save creates that file. I stop after a fixed number of hops and report ELOOP, as the kernel does.

The temporary name is built as a dot, the target's base name, a random part and ".tmp". For a base name close to the limit this runs past it, and the open fails. The new name does not depend on the target at all: a fixed prefix, the PID, a dash, eight random characters and ".tmp". Putting the PID in the name has a second use. On each save I can scan the folder and remove leftovers whose process is gone. A process counts as gone only when kill(pid, 0) fails with ESRCH, and I skip our own PID. I also remove only regular files owned by the effective user, so another user's file, or a folder that happens to match the pattern, stays. IsTemporaryFileName has to parse the name strictly: the prefix, one to ten digits for a positive PID that fits in an int, a dash, exactly eight alphanumerics, then the suffix.

Owner and group are lost today because the temporary file only gets an fchmod. I call fchown with the old uid and gid before the fchmod, because a change of owner can clear set-id bits that the mode then restores. When fchown fails with EPERM, or creating the temporary fails with EACCES or EPERM while the target exists, a rename cannot keep the file as it was. In that case I fall back to overwriting the file in place. That path is riskier, so before writing I read the old contents and store them as a new "replaced" backup kind. The save reports where that copy went, which is why the return type becomes a SaveReport instead of void. I open the file with O_NOFOLLOW and O_NONBLOCK, and check with fstat that the device and inode still match what I checked earlier and that it is still a regular file. Anything over 1 MiB is refused, since it is not a settings file and keeping it in memory makes no sense. If writing fails after the copy is kept, the error message names the copy.

The backups folder needs its own primitive. CreatePrivateFile writes through a temporary made 0600, sets 0600 again with fchmod so the umask cannot matter, and then moves it into place without replacing anything. It uses renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS falls back to link plus unlink. The folder fsync moves into SyncFolder so both paths share it.

Elsewhere, the backups code has to gain the Suspect and Replaced kinds and accept their prefixes in IsBackupFileName, and it needs a way to save raw bytes, not only images. Every caller of SaveSettingsFile probably needs a look so it shows the kept path when there is one.

Tests should cover these cases:
- A dangling link gets its target file created and stays a link.
- A loop of links fails with ELOOP.
- A name at the length limit saves.
- A file in a read-only folder is overwritten in place, and a replaced backup holds the old bytes.
- Mode is kept.
- IsTemporaryFileName accepts our own names and rejects a zero PID, a missing dash, a wrong random length and the wrong suffix.
- Stale-file removal deletes a leftover whose PID is dead, and leaves one from a live process and a directory with the same kind of name.